When the scratch directory helper fails to create its temporary directory (for example because the temp dir is missing or unwritable), the failure goes unnoticed. The helper then ends up with a bogus path and later work breaks obscurely. Creation failures should surface immediately with a clear message that includes the attempted path and the system error.

Right now the ScratchDir constructor builds a pattern under std::filesystem::temp_directory_path() ending in "-XXXXXX". It assigns the return value of ::mkdtemp straight to m_path. When mkdtemp fails it returns a null pointer, and constructing a string from null is undefined behaviour. In practice that means a crash or garbage in m_path, and the destructor then calls remove_all on whatever that is. I'll check the return value. On failure I'll throw std::runtime_error with the pattern and std::strerror(errno), so the caller sees why it failed. On success I'll set m_path from pattern, since mkdtemp fills in the buffer in place. This needs the cerrno, cstring and stdexcept headers.

Throwing from the constructor is the better fit than leaving an empty path with a validity flag. Callers can't forget to check it, and because the object never finishes constructing, the destructor won't run and won't try to remove anything. A test should point the temp directory somewhere unwritable, probably through TMPDIR, and expect a runtime_error whose message contains the pattern. It should also confirm that a normal construction creates a real directory and that the destructor removes it.